The buy panel is a process-wide singleton. It builds its buttons and share field only on the first main view it is given. When a second dialog in the same process creates a new main view, the panel stays attached to the old, destroyed window: its widgets and timer calls still target that window. The panel should follow the live view instead.

Today CBuyPanel::Create does anything only on its first call with a parent. The singleton returned by GetBuyPanel therefore keeps m_parent pointing at the first COrvGameClientView forever. The buy, add and reduce buttons and the share field stay children of that window, and the share field keeps it as an action listener. After the view dies, any later timer kill or widget access reaches freed memory, and a new view never gets the widgets.

I'll give the panel a Detach(parent) method that the view calls from its destructor while the window still exists. It removes each widget whose parent is that view, drops the share field's action listener, and clears m_parent, so the next Create rebuilds on the new view. It ignores a null parent or one that isn't the current parent, so a stale view can't unhook a newer one. I'm not rebinding silently inside Create, because only the dying view knows when it goes away. The test should show that the widgets' parent becomes null after Detach. It should also show that a second view's Create takes over the share field and buy button, and that ResetToMinimum touches only the live view.